Calculate now answers many expressions from a cache of per-shape plans. The calculator benchmark still measures only the sample texts a plot sends, and those repeat their shape on every call. Nothing shows the cost of a call whose shape is new each time. Nothing shows how much memory the cache holds once more shapes have gone through it than it keeps. I want the benchmark to report both: the per-call time and allocations when every call has an unfamiliar shape, and what the cache holds against its ceiling. That way a regression in either one is visible.

Today this benchmark file times Calculate on the sample texts, both directly and through the late-bound dispatch call, reporting allocations. It also checks heap growth over 100,000 calls and measures very long inputs. The calculator now tries a plan keyed on the expression's shape before it rewrites the text, and it exposes `Calculator::planCacheFigures()` with shapes, bytes, a byte limit, hits, misses and planned counts. The sample texts all have the same shape from call to call, so every timed call after the first probably reuses a plan. The miss path, with its cost of building or failing to build a plan, is never timed. The cache's footprint is never reported either.

I need a set of expressions that share no shape. Varying only the numbers would not do, since the cache presumably abstracts them away. So I generate 64 texts from eight functions, a multiply or divide by 50, an add or subtract of 1, and a choice of whether to wrap the call in an extra pair of brackets (8×2×2×2). Cycling through them in turn means consecutive calls differ in shape. Whether 64 is larger than what the cache keeps still needs a look against its limit. If the cache holds all 64, later passes will hit and this measures something milder than "new shape every call". The comment should say what the input is, not promise more.

The timed loop follows the pattern of the other direct benchmarks. It copies the text into a reused `std::string` because Calculate takes its argument by reference and overwrites it. It wraps the call in DoNotOptimize and reports allocations from the shared counter, so the figures sit beside the existing Direct rows. I register it as "Direct/new_shape_each_call" so it sorts with those rows.

For memory, a single iteration is enough. I run all 64 shapes through a fresh Calculator and then read the static figures: shapes held, bytes held and the byte limit, each as a counter. The figures are process-wide, since `planCacheFigures` is static, so earlier benchmarks have already warmed the cache. That is fine, because the question is what it holds at steady state and how close that is to the limit. Ordering matters only slightly. I register it after the timing rows and before HeapGrowth, and fix it at Iterations(1).

The file's header comment has to list the two new measurements. The counters pin down the result: bytes must never exceed byte_limit, and the new-shape row shows whether the slow path allocates unboundedly. The HeapGrowth check still covers leaks. Correctness of plan answers against rewriting is the fuzzer's job, which now compares both paths, so this file stays about cost.